A channel's graph menu items and its name are spelled out in several places today: the bar graph table, the line graph table, and a separate per-slot menu-item list used for channel names. These copies can drift apart. The channel catalogue should be the one place that holds them, so every command, menu and title agrees.

Right now BarChannel stores its own menuItem, caption and title strings. OresenChannel does the same for the line graph. ChannelNames also keeps a kMenuItems array indexed by slot, with "BatTemp"/"ButTemp" for the battery temperature and empty entries for GAS-X and GAS-Z. So the same facts live in three tables keyed by slot. I'm moving barMenuItem and lineMenuItem into ReportChannel, where an empty item means the channel has no such graph. BarChannel then derives menuItem() and title() through channel(), with title being the catalogue's name. It keeps only caption, header, sense and the labels as its own.

I'm using accessors rather than copying the values in at construction. That way a row can't disagree with its slot. It means callers such as ChannelItemFromTable and TlmGrph::onChannelItemTriggered change from reading fields to calling methods, and any other user of menuItem or title needs the same look. One edge case is the battery temperature, whose bar and line items differ. NamesOfChannel must list both and not a duplicate when they match. A test should pin that every bar channel's title() equals its catalogue name, that its menuItem() equals the old spelling, and that GAS-X and GAS-Z have no bar graph.